The address parser reads only IPv4 text: single addresses, CIDR blocks, netmask or wildcard masks, and FIRST-LAST ranges. Any IPv6 address, such as "2001:db8::/32" or "fe80::1%eth0", is refused, and the refusal lists IPv4 limits that do not fit what the user wrote. IPv6 text should be read in its standard forms: "::" compression, a dotted IPv4 tail, a zone index kept for display, and a prefix length from 0 to 128. Ranges whose two ends are of different families should be refused. Refusals for IPv6 text should name IPv6 problems and show IPv6 limits.

Today ParseBlock recognises dotted IPv4 with an optional "/N" or mask, and ParseRange adds "FIRST-LAST". A ParseError carries a Problem, a Piece and the offending text, and every Problem describes IPv4 syntax. The message layer keeps tables indexed by Problem and Piece and prints a single IPv4 "expected" line. There is nothing that can say "this was IPv6, so the limit is 128". I think the real gap is that an error does not know which family it belongs to.

I will keep one entry point rather than add a separate IPv6 parser, because callers read mixed input line by line. The rule for choosing is simple: a colon before any "/" or "%" means IPv6. ParseError gets a Family field. Its default is IPv4, so existing aggregate initializers and comparisons keep working, and the messages can use it to pick their expected text. I will append new problems for IPv6 and for ranges that mix families: EmptyGroup, NotAGroup, GroupCount, TwoGaps, BadZone and MixedFamilies, plus a Zone piece. The message arrays are indexed by these enums, so they must grow in the same order, and their declared sizes must change too. The zone index goes into Parsed as a view, not into Block, since it is for display only. Its length is capped by ZoneRoom at 32.

The edge cases are mostly in the group reader. A leading "::" is a gap with no groups before it. A lone colon at either end, or ":::", is an empty group. "::" appearing twice is an error of its own. An embedded IPv4 address counts as two groups, so it must end the text and must follow at most six groups. Without a gap there must be exactly eight groups. A group of five digits, or one holding a non-hex character, names that token. A bare address becomes a /128. For ranges, a zone such as "%eth-0" can hold a dash, so any text containing "%" has to be tried as a block before it is split at the dash.

Tests should pin down the compressed forms, the IPv4 tail, rejected zones, /129, the family on errors, and the mixed-family range message. They should also check that each Problem and Piece has an entry in both languages.